The main window shows a generic download arrow as its window icon, not the program's own icon, so the title bar and taskbar don't match what the desktop entry names. The window should carry the real application icon so the program is recognisable wherever it appears.

Right now MainWindow sets its window icon from ":/icons/download.svg", which is one of the command icons. It was probably borrowed because it was the only image at hand. The program has its own icon, the one its desktop entry names, so the window should use that one. The library is static, so its resources only exist once they are registered by hand. initCommandIcons does this with Q_INIT_RESOURCE, called from outside any namespace as Qt asks, and today it registers only "commands". I will add a second Q_INIT_RESOURCE for an "app" resource in the same function, and then point setWindowIcon at ":/app/rvf-utility.svg".

I am keeping the app icon in its own resource and not adding it to the command icons, because its job is separate from the toolbar images. That resource file probably still has to be created and listed in the build, and both need a look. If the registration is missing, QIcon fails quietly and the window has no icon. A test should check that windowIcon() is not null after construction.